The end-to-end tests for the built PelCIDSvc program contain their own setup. The PelCIDSvc test class writes the program's settings store, which holds the Core service and test database connection, and points PELMAR_SETTINGS_DIR at it. It also launches the binary with /SVC /DEBUG and cleans up the process and the environment variable in its own TearDown. Other end-to-end tests that need to run the real program would have to copy all of this. The shared service end-to-end fixture should provide it, including cleanup, so any such test gets it for free.

Right now PelCIDSvcTest builds a settings directory under the test's Dir. It writes General and Database keys through TRegistry, filling them from Settings (CorePort, DBServer, DBPort, DBName, DBUser, DBPassword), and exports PELMAR_SETTINGS_DIR. It finds the PelCIDSvc binary by going two levels up from BuiltToolPath("ReceiverSim") and starts it as a TToolProcess with /SVC /DEBUG. Its TearDown resets the process, unsets the variable, and only then calls the base TearDown. None of this depends on PelCIDSvcTest itself. It only uses TServiceE2ETest members, so it belongs in the base fixture.

I'll move it into TServiceE2ETest in three parts. WriteProgramSettings stores the directory in a private FSettingsDir. StartProgram returns the process. An accessor hands out the running program. The base TearDown has to keep the same order: it ends the program first, while the Core service and database are still up, and only then stops the service and resets FControl and FCore. It should unset PELMAR_SETTINGS_DIR only when settings were actually written, because a test that never called WriteProgramSettings shouldn't touch the environment. StartProgram resets any earlier program before starting a new one, so a test can restart the binary. ASSERT_TRUE inside a void helper only returns from that helper, so callers still need to check HasFatalFailure the way StartPeers already does.

The base file now needs filesystem, stdlib.h for setenv/unsetenv, and Registry.h. The derived test drops those includes, its SetUp/TearDown overrides, its SettingsDir and Service members, and swaps Service-> for Program(). The existing debug-run test has to behave the same: it records the three events, and on SIGINT the program exits with 0. That test is what pins down that the move kept the settings contents and launch arguments unchanged.